The "任务单(二)" button (Command19) on the main zbd window does nothing today. Users cannot reach the scrwd2 task-sheet form from the main menu. Clicking the button should open and show that form, the same way the other main-window buttons open theirs.

Right now the Command19 button on zbd carries the label "任务单(二)", but clicking it does not bring up the scrwd2 form. The likely reason is that nothing wires the click to Forms, or scrwd2 is not registered under that name, so Forms::instance().get("scrwd2") gives nothing that is a Scrwd2. The fix is to open scrwd2 through the shared Forms registry on click, the way other main-window buttons probably do, rather than constructing Scrwd2 directly in zbd. Then the registry keeps owning the instance.

The scrwd2 code probably refers to scrwd7, so scrwd7 must be registered in Forms. Opening scrwd2 must not also create scrwd7 early. The test goes through the real path: open zbd, check Command19's text, click it, and process events. It then checks that the registry returns a visible Scrwd2, and that scrwd7 is registered but has no live instance.